`zephinet-cli who` only exits with "no usable IPv4 network interface" when the local address lookup comes back as "Unknown". On a host whose name resolves through /etc/hosts but which has only loopback, it goes ahead as if it had a network. The network check should be decided by the interfaces themselves, so scripts get the no-network exit reliably.

Today runWho compares GetLocalAddress() with "Unknown" to decide whether there is a network. From the header's wording, that result probably depends on name resolution. A host with only loopback whose name maps to an address in /etc/hosts would then look connected, and `who` would go on instead of returning ExitNoNetwork. I want the decision to rest only on interface state. An interface counts if it is up, running, not loopback, broadcast-capable, and holds an IPv4 address. AddressFromInterfaces already picks an address from a list of InterfaceCandidate. I will wrap it in a small HasUsableNetwork that tests for a non-empty result, and feed it SystemInterfaces() in runWho. Taking the list as a parameter keeps the predicate testable without real hardware.

The header needs a forward declaration of InterfaceCandidate and the declaration of the new function. Tests should cover these cases as unusable: loopback only, an empty list, an interface that is down or not running, point-to-point, a LAN address sitting on loopback, IPv6 only, no address, and 127.0.1.1 on an ethernet interface. That last one depends on AddressFromInterfaces rejecting 127.x, which I still need to confirm. A plain ethernet interface should count as usable, including when it comes after unusable ones.